The filter parser's error messages never reach translators. Messages like "the filter is empty", "unexpected %1 at position %2" or "unterminated text starting at position %1" are meant to be translatable under the "Predicate" context. But the translation extraction tool does not find them where they are written now, so they never appear in the translation sources. Users running in another language still see these parse errors in English. Every parser message should be picked up under "Predicate", with its English text and placeholders unchanged, so a translated build can show it in the user's language.

The parser code defines a small helper in an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("Predicate", text)`. At run time this works: if a translator with a "Predicate" context were installed, the lookups would succeed. The trouble is extraction. lupdate only understands `tr()` as a member of a class it recognises, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. It does not follow a free function that happens to be called `tr`. It probably cannot decide a context for these calls, so it either warns and drops them or files them under the wrong context. Either way the .ts files never get the "Predicate" entries the runtime lookup asks for.

The simplest fix that lupdate reads with certainty is to call `QCoreApplication::translate("Predicate", "…")` directly at every site, with the context and the message both as string literals, and to delete the wrapper. I also considered putting Q_DECLARE_TR_FUNCTIONS(Predicate) on `Parser` and keeping the short `tr(...)` calls. That depends on how the class is declared in its header and inside `predicate_detail`, and on lupdate resolving the class correctly. The direct calls state the context at each site and are much harder to break later. They are longer, so several calls spill over more lines and the `.arg(...)` chains move onto their own lines. The work is mechanical, and the cost is readability only.

The message texts must stay byte-for-byte the same. Then behaviour without a translator does not change, and any test that compares error strings keeps passing. A few literals need care. The one with the `\"\\u\"` escape must keep its escaping exactly, and so must those that quote `")"`, `"]"`, `","`, `"}"`, `"("`, `"$"` and `"#"`. The messages that mention `"%@"` and `"%K"` are fine: `QString::arg` only replaces `%1` to `%99`, so those markers survive as literal text even after a translation is substituted. The parts passed to `.arg`, such as `quotedSource(...)` results and the "after" text like `"\"CAST(\""`, stay untranslated source fragments, and that is intended. The positions reported and passed to `fail` or `lexError` do not change.

The same pattern exists elsewhere. The property-list code has a `trText` helper that wraps `propertylist::errorText`, and it hides its strings from lupdate in the same way. It should get the same treatment, with direct `QCoreApplication::translate("PropertyList", …)` calls. Whatever `errorText` uses as its context still needs a look, so the two agree. None of this helps at run time unless a translator is loaded, so the application also needs a place that installs the project's .qm next to the resources, along with Qt's own qtbase catalogue. The surrounding tests and benchmarks are moving to `QStringLiteral` for their string constants. That suggests implicit ASCII conversions are being turned off, so any new code should avoid them as well.

The file already includes what `QCoreApplication::translate` needs, since the wrapper used it. Removing the helper leaves no other callers in this file. I should grep the rest of the parser sources for a stray `tr(` that relied on the anonymous-namespace version.

For tests, the useful check is that extraction works. Running lupdate over the sources should yield a "Predicate" context holding these messages, and a "PropertyList" context for the property-list ones. A unit test can also install a QTranslator in the test binary, built from a tiny .ts with one "Predicate" entry such as "the filter is empty", and assert that `Predicate::parse` on an empty string reports the translated text. Existing tests that check the English messages and their positions should still pass unchanged.